When the scan engine sends a measure command, the port keeps watching the line while the reply is still arriving, so it wakes on every fragment. After a measure command, the port should stay quiet until a whole reply could have crossed the line, and then get it in one piece. The exception is when part of an earlier reply is still owed, since the rest could arrive at any moment.

Today the serial port turns its reader back on each time input is taken. After the engine sends a measure command, the line is watched the whole time the reply is crossing it, and a slow line hands the reply over in pieces. The engine knows when it has just asked for a reply. The port's settings can give a character time, for example about 1.04 ms per character at 9600 8N1. So the engine can ask the port not to listen for roughly nine characters' time, one for the command and eight for the reply, which comes to 9 whole milliseconds at 9600. The port side, with a single-shot precise timer gating the reader, and the character-time calculation in the settings both need their own tests. Here I pin down only what the engine asks of the port.

The edge case is a reply that came back incomplete, such as "x\r\n4". Its remainder may land at any instant, so going quiet at the next measure would delay or split it, and the engine should then skip the request. The test uses the fake port, which records each requested quiet time. It runs start, the first measure, a fed answer, the timer2 step and the second measure. A whole first answer should give two 9 ms requests. A partial one should give only the first 9 ms request, with nothing at the second measure. The fake port needs a list in which to record those requests.